The window inspection helper used by the end-to-end scripts can only report whether a window exists and where client points or controls sit. It cannot tell how big a window's client area is or where the whole window lies on screen, so scripts cannot check that a form was sized or centred correctly. It also finds windows only by caption, so a program's second window that has no caption of its own, such as the about window, cannot be reached at all. Scripts need both measurements, and a way to name that captionless window through the main window's caption.

Today main handles the dialog command on its own, then looks up the top-level window with FindTop on the widened caption from argv[2]. The exists command answers from that result, and the other commands fail with 1 when nothing is found. Each remaining command either maps a client point through the DPI scaling or works on a child control. No command reports a window's own geometry. Because the lookup matches captions only, a window like the about box, whose caption is empty, cannot be addressed.

I want two new commands, size and frame. Size prints the client width and height using GetClientRect, which gives right and bottom as the dimensions. Frame prints GetWindowRect's left, top, right and bottom in screen coordinates. These print raw pixels and do not go through the 96-DPI point scaling. A script can compare them against expected sizes at the DPI it runs at, and can check centring against the screen. That matters because forms now centre themselves when first shown with poScreenCenter. Both commands need only the window, so they sit right after the null check and ahead of the argc checks that the control commands make.

For the captionless window, matching an empty caption would be fragile, since many windows have no caption. Instead, a leading '+' names "the other visible top-level window of the process that owns the window with this caption". In FindSpec I find the main window with FindTop. I take its process id with GetWindowThreadProcessId, then EnumWindows with a small state struct passed through LPARAM. The callback stops at the first visible top-level window of that pid that is not the main window. If the main window is missing, the result is null. A plain caption still goes straight to FindTop, so existing calls behave as before. One edge case: if the program shows more than one extra window, the first one enumerated wins. That is acceptable for the about window but worth noting in the usage comment. I route every command that names a window through FindSpec, so exists, point and the rest also accept "+caption". The header comment needs the two new usages and the '+' rule.

To test it, a script should check that exists "+<main caption>" succeeds only while the about window is open. It should check that size prints two integers that match the form's client size, and that frame places the window centred on screen. A missing caption should still exit 1.